The Samsung OS PBX link's check-in and check-out handlers each repeat the same setup by hand. They read the room and profile id from the request, look up the guest room, bail out if it isn't found, and resolve the room's server. Each one also hard-codes a priority of 50 on the outgoing PBX request. The log header is included through a fragile relative path. I want these handlers to use the shared setup and the shared "post with front-of-queue priority" behaviour from the common PBX link code, so that check-in and check-out behave the same way in every PBX driver.

Right now checkIn and checkOut in PBXLinkSamsungOS each do the same things. They pull TAG_ROOM and TAG_PROFILE_ID with tagText, call roomFind and return false if no GuestRoom comes back, and call roomServer on it. Then each builds a DBACCESS::PBXLinkRequest, sets task.priority to 50 directly, calls post, and calls dndOnPost. checkIn also fills amount from TAG_CREDIT and mwi from TAG_MESSAGE_WAITING. The header hostellog.h is pulled in via "../../src/", which ties this file to the directory layout. It should come through the include path like the other headers.

I'll replace the preamble with a single call, begin(request, op, PL_FUNC, __LINE__). It fills an Operation holding room and profileId and returns false where the room lookup would have failed. The explicit priority setting plus post becomes postFirst. That keeps the "this goes first" intent in one place instead of a magic 50 spread across drivers. The other option the code suggests is a private helper in this class. That would only tidy this one driver and leave the other links duplicating the same lines, so the shared base-class helpers are the better fit.

I still need to confirm a few things before relying on this. begin has to perform both roomFind and roomServer with the same logging context. It has to fail exactly when the room isn't found. postFirst has to set the same priority that post previously received, namely 50. If postFirst uses a different value, the queue order changes. The Operation members must match what dndOnPost expects. The build needs hostellog.h reachable on the include path. Tests should check that an unknown room returns false and posts nothing. They should check that check-in and check-out post the right action with priority 50 and carry the credit and message-waiting values on check-in. They should also check that the DND follow-up still uses the same profile and room.